Reading a large document through the decoded text source gets slow because every drop of consumed text moves all the remaining decoded text to the front. Dropping a prefix should be cheap, so parsing large files scales with input size. Positions, places and the visible text must stay unchanged.

Today `DecodedTextSource` keeps the decoded text in a plain `std::string`. `drop` calls `m_text.erase(0, count)`, which shifts everything left after the prefix. The XML reader probably drops small pieces often while `readMore` keeps appending, so a long stream turns into repeated copies of the pending tail. I could track a start offset inside this class and compact by hand. But `m_decoder` is built with a reference to `m_text` and writes into it, so the offset would leak into the decoder. I prefer a small buffer type that owns the dropped front, with `dropFront`, `view`, `size` and `clear`. `DocumentDecoder` then has to take that type instead of a string, and its append path needs a look.

`text()`, `placeOf` and `placeIn` switch to `view()`. `size()` and `clear()` must give the same results `placeIn` gets today from the string. Edge cases are dropping zero, dropping everything, and appending after a partial drop. Tests should check that `text()` after several drops equals the undropped suffix. They should also check that `placeOf` gives the same place before and after drops, both with and without a backing file.